The contact search only works against the phone.dat file on local disk. Its way of noticing that phone.dat was replaced from outside is to look at the file's size and modification time. The phone book is moving to a storage abstraction that may be shared among several desks. Search should work with any such store and still refresh its in-memory copy when the data changes, by the program's own writes, another desk's edits, or an outside replacement.

Today PhoneSearch::follows decides whether its cached names and phones are still good by comparing the record count and phones.changeCount() with the values it saw at load. It also builds a QFileInfo on phones.path() and compares its size and lastModified with m_size and m_modified. That ties the search to a concrete file. A store that isn't a single local file, or one shared between desks, has no meaningful path to stat. PhoneBook now holds a PhoneBookStore, and AreaCodeMatch and ContactExport are taking the same type, so the search must follow.

The cleanest fix is to ask the store for an opaque outsideStamp() and keep it as a QByteArray, rather than adding a file-specific branch. Each store decides what "changed outside" means. News from other desks arrives through changeCount(), so the existing counter check covers it. I initialise the stamp to "-" and reset it to that in release(), so a never-loaded cache can't match. That relies on stores never returning "-" themselves, which probably needs a look. The QDateTime include goes away and QFileInfo leaves the source. Tests should pin down three things: a changed stamp forces a reload, an unchanged stamp and count keep the cache, and release() makes the next search read again.